Opening a saved reading goes wrong when its path is not valid UTF-8, for example a folder named in Latin-1. The path is carried as text and only turned back into file-system bytes at the last step, so such a name cannot be given exactly. Opening should take the path as the raw bytes the file system uses. Separately, the main window needs a way to trigger the open reading window's Back.

Today `openReadingFile` takes a `QString`. It checks for empty, checks a case-sensitive "nrd" ending, and only then calls `QFile::encodeName` to build the `std::filesystem::path` for `readReadingFile`. Qt names non-UTF-8 paths wrongly, so a test or caller holding the real bytes of such a file has no faithful way to pass them in. I'll make the parameter a `std::string` of bytes, documented as "bytes, as the file system has it", and build the filesystem path straight from it. The encoding moves to the caller: `openSavedReading` encodes the dialog's result once with `QFile::encodeName`. The empty check becomes `empty()` and the suffix check becomes `ends_with("nrd")`. Both stay case-sensitive, an empty dialog result still encodes to empty and does nothing, and the date lookup that follows is unchanged. The header needs `<string>`.

I'm also adding `backFromReading`, which calls `goBack()` on `m_readingWindow` only if that window is up, so nothing happens when no reading is open. Tests should open a `.nrd` file whose name holds a byte such as 0xE9 and check that the date fields fill and the reading starts. They should also check that a wrong suffix still gives the stop message.